Exported vCards for contacts with several phone numbers, e-mail addresses or homepages come out wrong. Each field holds all its values in one space-joined string, so a card gets a single TEL or EMAIL line carrying everything. Because a phone number can contain spaces itself, that string can't be split back reliably. The contact scanner should keep each value separately so the card writer can emit one line per value.

Today `multiValueField` maps a multi-value property id (3 phone, 4 email, 5 address, 22 homepage) to a single `Text` on `MVContactNode`. `scanContactThread` appends each row's value to that text with `appendText`, which joins values with spaces. By the time the vCard writer sees a contact, the phone field might read "555 123 4567 555 987 6543". Nothing can tell where one number ends and the next begins. I can't recover the values downstream, so I have to capture them here while the rows are still separate.

I'll have the lookup return both the joined `Text` and an optional vector, keeping the joined text as it is for any code that still reads it. The contact node gains `contactPhoneValues`, `contactEmailValues` and `contactHomepageValues`. The address gets no list, so its slot stays null and only the joined text is filled. Before pushing a value I check `sqlite::hasText`, so empty rows add nothing to the list, though `appendText` still gets the raw value as before. Unknown properties skip the row early. A test should check that a contact with two phone numbers, each containing spaces, ends up with a two-entry list, that the joined text is unchanged, and that null or empty values are left out of the list.